Video capture compares every recorded frame byte by byte against the previous one, even when the capture bitmap hasn't been drawn to since the last frame. That is wasted work on every flip while recording. Unchanged capture frames should be recognised as repeats cheaply. The recorded clip must stay exactly the same, including glitched frames.

In vell_main_draw, when app.capture_bitmap exists, the code blits 128x128 of the page onto it. That blit is the only per-frame write to the capture bitmap in this file. Meanwhile record_video_frame runs same_frame against the newest stored frame every time to decide whether to reuse its slot. The capture bitmap often sits untouched between flips, so most of those comparisons find nothing new. A cheap alternative is for the capture bitmap's writer to bump a counter, capture_bitmap_writes. Then the recorder can treat a repeat of the same source at the same count as identical and skip the comparison.

So I include the capture video header and increment the counter right after the blit. I'm wary of a pointer-only check. A freed and re-created bitmap could land at the same address, so init also bumps the counter when it creates the bitmap. A glitched copy, or a null frame, must never stand in for a capture repeat.

A test should record the capture bitmap across draws, glitches and null frames. It should confirm that each stored frame matches the capture, differs from it when glitched, or is all blank when no frame was given.